On Plasma 5, window class and instance names that contain characters beyond ASCII reach the Configurator garbled: a window named "Café" arrives as something other than "Café". Plasma 6, which passes the names as strings, is not affected. The focus watcher should report such names whole and correct on both layouts, because per-application profiles are matched by these names, and a mangled name means the wrong profile or none at all. The test covering both layouts should check this case too.

The KWin script's text() helper handles Plasma 5's ArrayBuffer names by walking a Uint8Array and calling String.fromCharCode on each byte, stopping at 256 bytes. That treats every byte as one character, which amounts to Latin-1. Plasma 5 actually hands over UTF-8, so any multi-byte character is split into several wrong characters. The byte loop is the cause. Qt's JavaScript engine already reads an ArrayBuffer as UTF-8 text when it is converted with String(value), so I plan to reduce text() to returning "" for undefined or null and String(value) for everything else. Decoding UTF-8 by hand in the script would be more code and easier to get wrong.

One thing goes away with the loop: its 256-byte cap. The test still expects a 300-character name to arrive as 256 characters, so the bound has to hold without the script's help. I believe the watcher enforces it, since the test already expects that cut on the Plasma 6 string path, where the script does not cut. I still need to confirm the cut happens by character and not by byte, so it cannot split a multi-byte character. I also need to update the comment above kScript, which describes the byte handling, and add a note beside text().

In the parameterised test I plan to add a sixth activation with "Café" as the class and "café" as the instance. The listener should then wait for six reports, and the dbusCalls count rises to seven, since the repeated window still counts as a call. I will also give LayoutCase a PrintTo that prints its name, so a failure names the layout clearly instead of dumping the struct's raw bytes.